The long date is built by hand with string replacement because the shared format helper reads format strings as Latin-1, which would garble a non-ASCII long-date pattern. Both date forms should go through the one helper and still produce correct, locale-independent text.

Right now `fmt` passes the format to `QDate::toString` through `QLatin1String`. That is fine for an all-ASCII pattern like `ShortDate`, but `LongDate` is read with `QString::fromUtf8`, so it probably holds non-ASCII literal text. Read as Latin-1, those bytes would come out as mojibake. That is why `longDate` avoids `fmt` and instead substitutes `yyyy`, `MM` and `dd` itself, zero-padding each field with `arg`. The result is a second, hand-rolled formatter that can drift from the first. The fix belongs in the helper: decode the pattern as UTF-8, which changes nothing for ASCII patterns, and make `longDate` a one-line call to `fmt`, as `shortDate` already is.

There is one edge case. `toString` treats ASCII letters in the pattern as field codes, while the manual replacement only touched those three tokens. So I need to check `LongDate` for stray letters that would now be interpreted, and quote them if needed. An invalid date still returns an empty string. `shortTime` keeps its own Latin-1 call; I'll look at `ShortTime` to see whether it needs the same change. A test should pin `longDate` for a fixed date to the exact expected text, including its non-ASCII parts, and an empty result for an invalid date.